Sending from the Modbus console (and the character console) runs the whole exchange on the window's thread, so the window freezes while it waits for a reply, and periodic loops make it stutter all the time. Exchanges should run away from the window and hand their results back, so the window stays responsive. Results must come out the same as now. Closing the port in the middle of a Modbus loop must not leave a record line with an empty reply. The loop must stop. The user should see the usual "port not open" hint once.

Today the Modbus console's send button, id 1015, does its exchange inside the click. The tests rely on that: after `Button(view, 1015)->click()` they read the response edit and the first record line at once. The same holds for pressing Return in the command edit. Once the exchange goes through the port's worker and the result comes back to the window's thread as a posted event, `click()` returns before anything is on the line. Every one of those checks would then read stale text. So the view change also means changing how the tests wait.

Polling the visible result with QTRY is tempting, but several cases expect nothing to change. With no selected format the response stays "kept". An empty reply with format 2 clears the response, and a reply with format 9 only alters the record. The two malformed frames, "01 0g " and "01 03 0", only raise the illegal and error-sending messages. A poll on content cannot tell "finished, unchanged" from "not yet run". I want a helper that clicks the button and returns only once the view says the exchange is over, plus a second one for sends started by a key. That is `SendAndWait` and `WaitUntilSent`. Both report success as a bool so each call sits in `QVERIFY` and fails loudly on a timeout. The character console tests need the same helpers, so a shared header is better than a copy per test file. The malformed frames are a case I must check. If a send is refused before it reaches the worker, the helper still has to see the view as settled. Otherwise it will wait for completion that never comes.

The keyboard path in the Modbus test is the Return key on a frame that spans two lines. After `QTest::keyClick`, I wait on button 1015 before checking that the edit still holds the frame and the response reads "0000 0001 ". The exception case sends twice in a row, and each send must complete before the next `ShowRequest`. Otherwise the second request could overtake the first, and the check for "异常/Exception 02" would be comparing against the wrong reply.

The new risk is closing the port while an exchange is in flight. On the window's thread that could not happen mid-exchange. With a worker it can. If the finished exchange is still handed back after the close, the view would write a record line with an empty reply. It would then keep ticking a loop on a closed port. The view has to drop that exchange. The next loop tick should find the port closed and stop the loop, showing "串口没有打开/Serial port not open" once and re-enabling the period edit.

The test for this opens a line with Modbus device 1 and starts a 300 ms loop with button 1017. It waits for a first record line. It then waits until the simulated line's `received_count()` grows, so a request is in flight. It notes the line count and closes the port. Then it checks four things. The period edit becomes enabled again, which means the loop stopped. The record count is unchanged. Every recorded reply starts with "01 03 04 ", so there is no empty one. The messages are exactly that single hint. The generous QTRY timeouts are deliberate, because the worker's timing is not the test's concern.

The timing-based checks elsewhere, such as the transmission-failed wait of 700 ms, already tolerate asynchrony, so I leave them alone. Beyond the tests, I want a way to measure how late the window's events run while loops and searches are going, and what handing results back costs. A separate benchmark program covers that, rather than assertions in these tests.